The BMP reader tests carry their own copies of things every codec test needs: a private encoder helper, a hand-written list of pixel formats, and their own tables of refusal messages, oversize limits and failed-load checks. The JPEG, PNG and GIF tests have the same kind of duplication. The three RLE tests also repeat the same file-building and checking code. I want the BMP reader tests to rely on the shared codec test support and to read as one compact table of RLE cases, with no loss of coverage, so that a new format or rule is added once.

Right now the BMP reader test file has its own `encode` helper, which writes a `TBitmap` through `writeBmp` into an `std::ostringstream` and copies the string into `Bytes`. It also lists the seven `PixelFormat` values by hand for the round-trip test. Beyond that there are three separate RLE tests. `Rle8HonoursEveryEscapeAndClipsRuns` and `Rle4HonoursEveryEscape` each build one file and check the format and the raw indices. `RleOutsideTheImageIsDroppedAndMissingEndLeavesZero` loops over a 3x2 8-bit header. Then come `RefusesWithClearMessages`, `HugeSizesFailAsTooLargeBeforeAnyAllocation` and `FailedLoadLeavesTheBitmapAsItWas`, which check error messages, `EImageTooLarge` and the bitmap being left unchanged after a failed load.

The JPEG and PNG tests are moving to a shared `tests/support/CodecCases.h` that offers `savedBytes`, `jpegBytes`, `pngBytes`, `flatImage` and `rampImage`. The GIF tests use a shared byte sink for `EGifOpen`. So for BMP I drop the local `encode` and call `korvel::testing::savedBytes(src)`. I iterate `korvel::testing::kPixelFormats` instead of the local array, which keeps the format list in one place. I also drop the includes `sstream`, `string`, `imaging/Bmp.h`, `imaging/Bitmap.h` and `base/Errors.h`, though the remaining code still uses `readBmp`, `TBitmap` and `std::to_string`. I still need to check that `BmpBuilders.h` or `CodecCases.h` brings in `readBmp`, `TBitmap` and `bitsPerPixel`.

I am removing the refusal, too-large and failed-load tests from this file. That only makes sense if the shared codec cases cover them, probably as a cross-codec table of bad inputs and expected messages. I need to confirm that each message here is carried over before deleting them. This includes "truncated masks", the OS/2 Huffman wording, the zero and negative sizes, "RLE without data", and the `INT32_MIN` top-down height. Otherwise coverage is lost quietly.

For RLE I fold all three tests into one `RunLengthEscapes` table. Each row carries its own `Info` header, the stream in file order (bottom line first) and the expected indices (top row first). The six small 3x2 cases share a `kRle3x2` constant with `clrUsed = 2`. The palette is sized as `r.info.clrUsed * 4` zero bytes. That gives the same 8 bytes as before for the small cases and 64 for the two larger ones. The RLE4 row previously left `clrUsed` at its default while still appending 64 palette bytes. I set it to 16 explicitly so the palette size comes from the header in every row. That is a small change to the header under test, though with 4 bits per pixel the table should hold the same 16 entries either way. I also wrap every decode in `ASSERT_NO_THROW`, not just the small cases.

The format check becomes uniform. Every row asserts `pf4bit` when `bpp` is 4 and `pf8bit` otherwise. The small cases were not checked for format before, so this tightens them slightly. It uses `EXPECT_EQ` rather than `ASSERT_EQ`, so a wrong format still reports the pixel mismatch.

The test has to keep pinning the same behaviours the old tests did. For RLE8 that means a run, an odd absolute run with its pad byte, end of line, a run of 8 cut at the row end, a delta, end of bitmap, and trailing bytes ignored. For RLE4 it means alternating nibbles, absolute runs with and without pad, and a delta. The rest are out-of-image drops, a missing end that leaves zeros, and a stream cut short or ending on a lone byte. The expected vectors stay identical; only the layout moves to one line per row. `SCOPED_TRACE(r.name)` keeps failures attributable to a row.